In proj_csimplex, every scalar argument is converted with the same four-line pattern: convert the slot, check whether it failed, and return through fail_call with that argument's trace line. This happens for h, l and u before the loop, and for xtol, rtol and mitr on every row. The repetition makes the function hard to read, and new scalars are easy to get wrong. I want the scalar handling condensed so each conversion reads as one step. Behaviour must stay exactly the same: the same conversion order, per-row reconversion, and the same trace line on each failure.

Right now proj_csimplex calls to_double on slots[k_h], slots[k_l] and slots[k_u] in turn. After each call it checks failed() and, on failure, returns fail_call with k_line_h, k_line_l or k_line_u. Inside the row loop it does the same for xtol and rtol with to_double, and for mitr with to_int32. All three of those failures report k_line_row_scalars. The loop reconverts these every row on purpose, because a conversion may give a different value or fail on a later row. Six copies of the same branch bury the actual arithmetic.

I'll add a small pair of overloads named convert, one taking a double* and one taking an int*. Each writes the value, checks failed, calls fail_call with the given line, and returns false on failure. The overload, chosen by the output pointer's type, picks to_double or to_int32, so mitr keeps its int32 conversion without needing a separate name. Call sites then become a chain joined with || that returns nullptr. fail_call itself returns nullptr, so the result is the same, assuming it only records the trace and sets nothing else that depends on being returned. I considered a macro or a template over the converter function, but two plain noexcept overloads are clearer and match the only two types in use.

Short-circuit evaluation keeps the order: if h fails, l and u are never converted, just as with the early returns now. Each failure still passes its own trace line. The per-row block stays inside the loop, so reconversion on each row is unchanged. The variables lose their const, since they are now filled through pointers. That is harmless, but I should make sure nothing later relies on them being const.

Tests should pin down a few things. A failing h, l or u should give the trace entry for that specific argument and leave the later conversions unattempted, which could be checked with an object whose conversion has side effects. A tolerance whose conversion starts failing on a later row should still fail at that row with the row-scalars line. mitr should still reject values outside int32 in the same way as before.